The main window class has grown too large. It builds and owns the whole top strip itself: the menu toolbar, the reload and save buttons, the preview check box, the progress bar and the file mask box, plus an event filter for them. The strip should become a self-contained piece of UI so that the window only asks it for what it needs. Behaviour should stay the same, and the window code should become easier to follow.

Right now TForm1 keeps raw pointers to the strip's widgets: m_displayPreview, m_progress and m_mask. Its save, load and view handlers reach into them directly, calling m_mask->text(), m_displayPreview->isChecked() and setChecked(), and m_progress->setValue() followed by repaint(). buildTopStrip() builds the toolbar by looking each menu up again by object name with findChild. It also puts together Panel3 with its image buttons. The eventFilter override probably serves those strip widgets too. I will move all of this into a TopStrip class. That class exposes mask(), previewShown(), setPreviewShown(), showProgress(bool) and setProgress(int). TForm1 then holds only m_strip and drops its forward declarations of QCheckBox, QLineEdit and QProgressBar, along with eventFilter.

To stop the strip from digging the menus out by name, buildMenus() returns the four menus as a list and buildTopStrip() takes that list. A plain handoff is simpler than the findChild lookup.

There are a few details to keep. During renaming, the loop lets no events through, so setProgress must still repaint the bar right away. showProgress(true) must also reset the bar to zero, swap it in for the check box and activate the layout, as the current code does. setPreviewShown must still fire the check box's handler, because showPreviewList relies on that to swap the lists. How that signal reaches DisplayPreview_CBClick, and what the removed event filter did, both still need a careful look. A test should check that toggling preview through the strip switches the lists and the view actions, and that the mask text reaches reload and save.